The service's option file is read too loosely. A file with a section header, a misspelt key or an empty password is probably half read today and only fails later as a wrong login. It should be refused whole, with the line number and reason. Spaces around "=" should be accepted, and a path that is not a regular file should be refused.

I think readOptionFile currently takes whatever key=value lines it recognises and probably skips or half-accepts the rest. A file such as "[client]" followed by "user=ostrel" then yields an empty or partial ServiceLogin that only surfaces once the service tries the database. TaskWorker::begin now checks the database before opening the link, so a wrong login shows at start. It is just as important that the file itself is rejected with a message the user can act on. I want one pass that checks every line and returns false at the first bad one. The error names the line number and a reason: "unknown key" with the line text, or "no value" with the key and "..." in place of the value. Nothing is filled in from a file that fails.

Edge cases: keys and values are trimmed, so "login = ostrel" and "password= secret" read as "ostrel" and "secret". A known key with nothing after "=" is an error rather than an empty password. An unknown key with spaces keeps its full text in the message. A directory path fails with "not a regular file" instead of an open or read error. The test feeds each refused text through a fresh ServiceLogin and checks the message fragment. Then it confirms the spaced file still parses, and that the test's temporary directory is refused.